Export Report has nowhere to remember where the user last saved a report. Each export's save dialog should open in the folder of the previous export, the same way Browse reopens in the folder of the last chosen log. Before any export, it should fall back sensibly.

The settings header already keeps the last log folder as the LogFolder value. loadLogFolder gives "" when nothing is stored, and saveLogFolder writes REG_SZ without reporting failures, so Browse just opens where it did before if the write fails. The new Export Report command needs the same memory for its save dialog. I want it kept apart from the log folder, because logs are read from one place and reports are often written somewhere else.

I'll add a named value, ExportFolder, stored as UTF-8 text beside LogFolder under the same game-select key. It gets a matching pair, loadExportFolder and saveExportFolder, that behave like the log-folder pair: a missing value reads as "", and a failed store is ignored. I'm mirroring the existing pair rather than making one generic folder accessor, which keeps the header consistent and call sites obvious. Tests should pin down three things: an unset value gives "", a save followed by a load gives the same folder back, and non-ASCII paths survive the UTF-8 round trip. The form controller will probably read the value for the export dialog's starting folder and save it after a successful export.